The fuzz harness for inserting a picture file only ever injects allocation failures. It never makes reading the picture file stop short, so the paths that handle a truncated or failed read go unexercised. The harness should also make file reads fail now and then, driven by the fuzz input, at varying points in the read. All the existing guarantees must still be checked under those failures: no crash, leak or overrun, a well-formed save, an unchanged document when the call gives 0, and an exact copy of a written JPEG or enhanced metafile.

Today the harness reads a `failure` byte from the input. When bit 0x80 is set, it arms `VelTestFailAllocation` with a count of 1 plus `failure % 8`. It then calls `VelInsertPictFile` and clears the failure with `VelTestFailAllocation(0)`. After that it checks the saved RTF against the earlier save when the result is 0, and compares the hex with the file bytes. Reading the file itself always succeeds, so any short-read handling inside the insert code gets no coverage.

I want a file-read hook that mirrors the allocation hook: `VelTestFailFileRead(n)` fails the nth read and 0 disarms it. The project probably needs that test hook added next to the allocation one, and whether it exists and how it counts reads still needs a look. I'll gate it on bit 0x40 of the same `failure` byte, so no new input bytes are consumed and the existing corpus keeps its meaning. For the count I'll use `failure / 8 % 4`, which takes bits above the three that pick the allocation count. That gives 1 to 4. The first read, or one of the next few, fails, which hits header sniffing and data reads alike. Both kinds of failure can be armed at once, which is a useful mix. I'll disarm the read failure right after the call, as with allocation, so the saves used for checking aren't affected.

The header comment should mention that a read can stop short. No new check is needed: a failed read has to either give 0 with the document unchanged, or write the whole file. The existing assertions already pin both down. I'll also tidy the alignment of the `FilePrefix` comments while I'm there.